After moving to the newer Box2D, a dynamic body whose fixture has density 0 ends up with no mass, and the solver treats it as immovable. A player's torso is built that way, so it pins the whole player in place. Such bodies should behave as they did under the older Box2D: they move and fall like a body of mass 1.

Right now the fixture helper copies density, friction and restitution into the fixture definition and returns whatever CreateFixture gives back. Nothing checks the mass afterward. The older Box2D gave a massless dynamic body a mass of 1 on its own, and the newer one leaves it at zero. The torso has density 0 and is pinned to the feet, so it anchors the pair. Changing the torso's density at the call site would only fix that one body, and any other density-0 dynamic body would still be stuck. So inside the shared helper that addCircle and addBox both use, after creating the fixture, I check for a dynamic body whose mass is zero or less. For those I set mass 1, centre at the origin and inertia 0, so the body falls but does not pick up any rotational inertia. Static and kinematic bodies are left alone.

The header needs updating in two places. The migration notes should list the mass change, and the addCircle/addBox comment should say a massless dynamic body gets mass 1 and no rotational inertia. The test should check that a box of density 0 reports a mass of exactly 1. It should also pin that box to a feet circle and check that after one step both bodies' vertical velocity equals -70 times the frame time.